Checking a whole site is only possible from the command line today. Someone working in the desktop app has to leave it, run the check in a terminal, open the HTML report, and then find each flagged page and place by hand. The Tags menu should offer Check Site: choose the pages, watch the check run, stop it if needed, and see per-page findings plus titles and descriptions shared across pages. Opening a finding should import that page as Import File does and put the caret on the finding. The command-line report must stay exactly as it is.

The command-line check builds its HTML report through a local helper, reportRun, in an anonymous namespace. It walks site.pages and counts unreadable ones in unreadablePages without listing them. It lists the rest with paths relative to the report's folder, moving each page's findings into pageResult. Then it remaps the sharedTitles and sharedDescriptions groups from indices into the full page list to positions among the pages actually shown, and adds the "--site-url" skipped-rules note when the map has no address. The desktop dialog needs that same shaping of a SiteRun into a CheckRun, but the helper is private to this file.

I could copy the loop into the dialog, but the index remapping is easy to get subtly wrong, and two copies would drift apart. So I am moving it into a shared report/SiteResult unit as siteCheckRun and giving it the folder path directly instead of a report path. The command line passes QFileInfo(reportPath).absolutePath(), and the dialog can pass whatever folder it wants paths shown against. The skipped-rules line names a command-line option, so I am keeping that in runCheck after the call rather than inside the shared function. The GUI probably phrases it differently. QDir moves with the code, so this file no longer includes it.

Around this, checkSite gains hooks so the dialog can report progress per page and stop. When it is stopped it returns before the cross-page findings are worked out, and pages never visited have neither an error nor findings. I still need to check how the dialog presents such a partial run, because siteCheckRun would list them as clean pages. FileImport::importPage now reports whether the page became the document, so opening a finding only moves the caret when the import succeeded. MainWindow keeps one dialog at a time and stops it on close.

Tests should pin down a few things. Paths must come out relative to the given folder. Unreadable pages must be counted but not shown. When an earlier page is unreadable, group indices have to shift to the shown positions. Finally, the command-line report must be unchanged, including the skipped-rules text when no site address is known.